The LEDBarLayout column test multiplies an int LED offset by a float pitch without any explicit cast. That implicit int-to-float conversion sets off a compiler conversion warning, which gets in the way of warning-clean builds. The test should build without that warning and keep checking the same thing.

In the ColumnsFillTheHeightUpTo17PixelLEDs test, the expected Y of each left segment is worked out as c.top + (8 - led) * pitch. Here (8 - led) is an integer expression and pitch is a float. Mixing them converts the int to float implicitly, and that is the sort of thing a strict int-to-float conversion warning reports. The math is fine, since the offsets are small integers that float holds exactly. The noise is the only issue.

The least invasive fix is an explicit (float) cast on (8 - led), with pitch and the loop variable left as they are. That matches the float-based checks around it and leaves the tolerance and the "LED 0 at the bottom" message untouched. Changing the type of led would mean touching the loop and the getSegment call, so I won't do that. The expected values are the same as before, so the test should still pass as it does now, only without the warning. Other tests in the project probably have similar mixed expressions and are worth a look.